When an edit only appends to a TOML file, such as a new key in a table that does not exist yet or new tables with none removed, the whole edited text is checked again. On large files this costs more than it should. Append-only edits should stay cheap. They must still reject exactly the same invalid results, with the same line and column in the message, and keep the file's CRLF line ends.

Today SetTOMLKeyText and SetTOMLTablesMatchingText both end in Finish, which joins the output lines, keeps CRLF, and validates the whole edited text. For a pure append, every old line before the new block is unchanged except the trailing blank lines, which TrimBlank drops. The old text is already known to load. TOMLDefinitions tracks which names are defined and whether it is still Sure(). If I feed it the old text's expressions and then only the appended lines, I can decide validity without reading everything again. This works because the reader is in the same state at any line start.

I will add a way for the definitions to read a following text, and a FinishAppended step. It splits off the lines after the kept prefix, joins them with the old text's CRLF style, and reads them through the definitions. SetTOMLKeyText probably already builds `definitions`, so it only takes this path when the table was not found. SetTOMLTablesMatchingText has no definitions yet. ParseTOMLFile will take an optional visitor so the same parse fills them, and the fast path runs only when no table was removed. If the definitions were unsure, or the appended read fails, I fall back to Finish. The error then still comes from the full text with whole-file positions, not positions within the appended snippet. The definitions view names inside the appended string, so nothing may be added to them after it goes away.

Tests should cover an append after CRLF lines where the table is only implied by [a.b]. They should also cover appends that must still fail: a table over dotted keys, a table already defined by a quoted header, a duplicate key, and a raw value that does not parse. Each must keep its full-file line and column.